When one of the parameterized menu-mnemonic test cases fails, or is listed, googletest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case, for example "OtherScripts", and nothing more. The long instantiation line also needs to fit the formatter's column width.

MenuMnemonicsTest is parameterized over MnemonicCase, a struct with a name, the input titles and the expected marked titles. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses info.param.name for the test names. Even so, googletest has no printer for the struct. In failure messages and in its parameter output it falls back to printing the object's bytes, which tells a reader nothing. The fix is a PrintTo overload for MnemonicCase in the same namespace. googletest finds it by argument-dependent lookup. It writes only value.name.

I could have printed the QStringLists too. But the name already identifies the case, and the test's own EXPECT output should show the mismatched strings. An operator<< would also work, but it would reach beyond the tests, so PrintTo keeps this test-only. The sibling parameterized tests for rule moves, pane keys and grid menu keys get the same overload. While I'm here, I rewrap the OtherScripts entry to the formatter's column limit.